The app and device headers don't follow one formatting style. They use four-space indentation, access specifiers sit at column zero, and some declarations and string constants run past a comfortable line width. The other classes around DeviceCommands, such as TForm1, ProgramCommands and TDeviceOperations, have the same problem. I want these headers brought to a single consistent style so that reviews show only real changes and not whitespace noise. Nothing about behaviour should change.

Right now DeviceCommands declares its public interface with four-space indentation and puts `public:` and `private:` flush left. That covers the queue accessors, pressPortButton, the address/read/write/erase commands, the onProgress and onPortState callbacks, and the pimpl `Impl` with its `impl_`. The neighbouring headers look the same. TDeviceOperations also has a constructor signature on one very long line, and ProgramCommands has kDiscardQuestion on one line next to its declaration. The project is moving to a uniform layout: two-space member indentation, access specifiers indented by one space, long declarations wrapped at the line limit, and trailing comments aligned. Formatting only some files would keep mixed styles alive, so I'm applying the same rules to every header at once. Probably the simplest way is to run the project's formatter over them rather than editing by hand.

In this file the work is purely whitespace. Every declaration, comment, signature and member order stays exactly as it is, so ABI, overload resolution and the pimpl layout are untouched. No line here is long enough to need wrapping. The one thing to watch elsewhere is the wrapped string constant. It has to stay a single literal so the dialog text is unchanged, and the Chinese captions and comments must keep their bytes. No new test is needed. A clean build plus the existing GUI and device tests passing unchanged is the check, and running the formatter a second time should produce no changes.